The application's line splitter for the core link keeps its own buffering and overlong-line handling, apart from the line framing the core side and hub now share. It should use that same framing, so all readers cut and drop lines alike, and it should count an overlong line once, as soon as it passes the limit.

Today LinkLineSplitter keeps its own state: m_maxLineBytes, a QByteArray m_partial and an m_discarding flag for the time it is inside an overlong line. The shared framing::LineFramer already does this work. It takes a limit and a LineEnds choice, reports lines through a callback, and calls an overlong callback once, right when a line passes the limit, even if the line is unfinished. After that it keeps nothing pending. So I replace the three members with one m_framer. In the constructor I build it from the limit and LineEnds::lfOrCr, and reset() just calls m_framer.reset().

In lfOrCr mode, CR LF gives an extra empty line, so the splitter must keep skipping empty lines. Otherwise CR LF would yield blanks. The count of dropped lines should go up from the overlong callback. Converting QByteArray chunks to string_view still needs a look. Tests should cover: CR LF and a lone CR giving no empty lines, a line exactly at the limit kept, an overlong line spread across chunks counted once, and reset discarding the partial line.